Partial files left by interrupted saves are cleaned up only in the preferences and sessions folders. When a settings or session file is a symbolic link into another folder, its partial files land there and are never removed. Cleanup should cover those folders as well.

Today `FollowLinks` sits in this file's anonymous namespace. It walks a path's chain of symbolic links, up to `kMaxLinkHops` hops, and returns the chain's end, which need not exist yet. It returns nothing for a loop or an unreadable link. `WriteWholeFileSafely` replaces that end file, and its partial files go in that file's folder. The settings cleanup needs to know those same folders. I expose this function instead of re-deriving link resolution in the settings code, because a second copy could drift and point cleanup at the wrong place.

I rename it `FileWrittenThrough` and take the path by const reference, copying it into a local. I move it out of the anonymous namespace and open a fresh one after it, then declare it in the header. The settings code will probably skip files whose chain loops. Tests should pin down these cases:
- a plain path returns itself
- a chain returns its end, even a dangling one
- a loop returns nothing
- the result matches the file `WriteWholeFileSafely` actually writes